Several test sources no longer match what the project's code formatter produces. Some lines run past the column limit and some argument lists are wrapped differently from how the formatter packs them. A formatting check, or simply running the formatter, therefore reports or rewrites these tests, and unrelated edits pick up noise. The command-line and app-info tests, and the reader-window tests, should read exactly as the formatter leaves them, with no change in what any test checks.

In the command-line parsing test, the first line of the `testing::Values` list for `ParseCommandLineTest` holds two `LineCase` entries and runs too long. Further down, the `"-"` case and the `"--nope"` case each sit on their own line, although the formatter would pack them onto one. In the `ReadmeOfTheInstalledPrefixFirst` test, the `ASSERT_TRUE(WriteFileMakingFolders(...))` call for the installed README is also over the limit. The limit is probably 100 columns. These lines look hand-edited and not run back through the formatter.

I'll make the file match the formatter's own output instead of choosing line breaks by hand. The formatter packs arguments greedily, so the long first line splits after `LineCase{{}, Action::Read, ""}`. The two short cases join onto one line, because they now fit. The over-long assertion breaks after `ASSERT_TRUE(` with a continuation indent. Hand-wrapping each case onto its own line would read more evenly, but the next format run would undo it, and the goal is that the check stays quiet. The other test sources need the same treatment. One has an assertion around `create_directories` that now fits on a single line, and another has an over-long `WriteFileBytes` assertion in the cut-archive test that needs wrapping.

The only edge case is meaning. The cases, their order and the index-based test names from `std::to_string(p.index)` must stay identical, because reordering would rename the instantiated tests. No new test is needed. The existing suites should still pass unchanged, and a formatter run over these files should report nothing.